When a saved correction reopens the open meeting, its detail screen disappears while it loads again. The keyboard focus that was on that screen ends up on the toolbar's first control once the window is reactivated, which happens as the sheet over it closes. Focus should wait somewhere sensible and come back to where it was once the meeting shows again. Otherwise keyboard and screen-reader users lose their place.

Today `render()` clears the detail side whenever there is no document, and it has a special case only for a meeting that is gone entirely (`meetingGone`), which sends focus to the list. A meeting that is being reloaded keeps `cloud.selectedID` equal to `lastDocumentID_` but has no document for a while. The focus that `lostFocus_` remembered sits on a screen that is away. The window's activation then puts the keyboard on the first control it finds, the toolbar's. I'll detect `meetingReloads` in `render()` and hand it to a new `holdFocusWhileReloading`. It moves the remembered place out of `lostFocus_` into `reloadFocus_`, clears `focusReturns_`, and parks focus on the table if that is visible, enabled and has a selection, otherwise on the window. It records the meeting's id in `reloadFocusFor_` and the parking widget in a `QPointer`.

On later renders the function does nothing while the same meeting is still loading. When the meeting shows again, it restores `lostFocus_` so the existing `returnFocus` path brings the keyboard back. It does this only if the focus is still on the parking widget, or is null or invisible, so that a user who moved the keyboard meanwhile keeps their choice. If another meeting was chosen, or the cloud side is hidden, it just clears the held state. A test should reopen a meeting with a control focused and check that the same control has focus afterwards. It should also check that moving focus during the load is respected.